When a new HTTP stream client connects just as the previous client disconnects, the end-of-stream marker left over from the stopped encoder run can sit ahead of the restarted encoder's output. The new client then sees "stream ended" at once and receives no video. A reader that has not yet been given any unit should not be ended by such a marker.

Today next_unit peeks the next unit with peek_unit, returns UNIT_NONE when nothing is there, and treats a peek result of 0 as the end of the stream: it logs that the stream ended and returns UNIT_END. A marker left behind by the departing client's stopped run can sit ahead of the restart that the joining client caused. So the joining client hits that marker before its first unit and gets closed with an empty body. The marker belongs to a run this reader never saw. I can tell that case apart by whether the reader has been handed a unit yet. I'll add a delivered flag to HttpStream. I set it where a unit becomes current, next to unit_seq and offset. When the marker turns up and delivered is false, I drop it with stream_state_dequeue_timeout(st, 1) and loop on.

A marker after at least one delivered unit still ends the stream, so the existing ProducerEndMarkerEndsNormally behaviour should hold. The struct's init probably needs to start delivered as false, which I should confirm. The test parks a client, puts an end marker and then a 100-byte keyframe. It checks that all 100 bytes arrive and that no chunked terminator is sent.